The Help button on the form does nothing in the shared presenter today: its command is left to the front-end. Help should open the help page in the file viewer, and say so if the page cannot be opened. While a long command shows progress, a second click should not start another command. An error thrown inside a command should end it with a stop message and never reach the window's event handling.

Right now FormPresenter::Command handles Load, Save, Process, Clear and Exit, and returns false for kHelpId, so each front-end has to handle Help itself. I'll add a Help case that opens the help page through the FileViewer set by setFileViewer. Without a viewer, Command(kHelpId) should still return true, because there is simply nothing to show. When the viewer cannot open the page, Help reports it as an error naming the quoted path. An unknown id such as 1084 must still return false.

The progress display pumps messages while a command runs, so a click during Process can re-enter the presenter. Exceptions thrown from a command would also cross the toolkit's callbacks. A single wrapper, Run, handles both. It drops the call if m_busy is set, and otherwise sets the flag, runs the callable, catches std::exception and shows a stop message with what(), then clears the flag. A scoped guard per command would duplicate this at every entry point, so one choke point that views forward to is simpler. Busy() lets a view check the state. Clearing the flag after the catch means a command that throws still releases it. Only std::exception is caught, so anything else still propagates and would leave the flag set.

Tests should check four things: Help opens help.html in the viewer folder, a failed open produces the exact message, a nested Run is ignored, and a throwing command produces a message and leaves the presenter usable afterwards.